When a resize, split or region copy fails, the user sees only a generic message such as "File not found" or "Error resizing the image", with no word on which file was involved or why. Each failure should name the file concerned and give the system's reason. The tests also need to be able to check this.

The engine already reports some failures through the dialogs' NoteDetail, with a file and a reason. CopyRegion uses it when opening or reading the input fails. Many other failure paths skip it: the resize checks (missing or bad input, output same as input, image too small, temporary folder not created), SplitImage's open failures, and the worker faults. The test double, TRecordingDialogs, does not override NoteDetail, so tests cannot see what the engine noted.

I am adding a Details vector of (file, reason) pairs to the recorder, and a NoteDetail override that appends to it. I use a pair instead of folding the detail into All, so the assertions that All holds no stray texts keep working. Tests then read Details.back(). The fault test expects the reason to contain strerror of the injected errno on whichever thread failed. The worker-failure test expects the input path and a reason mentioning "nothing". The header needs <utility> for std::pair.